The simulated indicator cannot send a query the reply meant for a different query, the way a reply goes astray on a slow link. That case needs to be reproducible so that settings reads can be tested against replies that land on the wrong query.

The fault set in TSimFaults covers stray bytes before replies, an overlong line and dropping the connection after some commands. None of these yields a well-formed reply that simply belongs to another query. The settings models are gaining field counts per query, so ReplyFits can refuse a neighbour's reply. To test that end to end over the transport, I need the simulator to produce exactly that kind of slip. I am adding an answerAs field holding the query text, for example "WMD?", and I apply it as a per-command fault rather than a global one. The fault must touch only the query form of that mnemonic. A set line of the same mnemonic and every later command must still be answered as sent, otherwise the fault would change more than it claims to.

The test belongs in FaultsChangeOnlyWhatTheyShould. It clears the global faults first so earlier blocks do not leak into it, then puts the fault on CWT. It sends "CWT?;ENU?;CWT5000;" and expects "1,0", then "2", then "0", each ending in CRLF. That pins down three things: the redirected reply, the ENU? query after it still answered as sent, and the set line still acknowledged.